Recording retention only recognises recordings that end in ".avi". Recordings saved as ".mp4" never count as recordings, so old ones are never cleaned up and pile up on disk. Files in either container should be recognised and aged out the same way.

IsRecordingName checks a fixed layout: the length must be between 22 and 26, there must be underscores at positions 6 and 13, the run of digits after the second underscore is the frame count, and the last four characters must be exactly ".avi". It then reads the timestamp from the leading digits. Because the extension test accepts only ".avi", an .mp4 recording with the same stem is rejected and retention never touches it.

".mp4" is also four characters, the same as ".avi". So the length bounds, the frame-count span of length minus 18, and the timestamp offsets all still hold. Only the extension comparison needs to change, so I'll accept either suffix. Whatever code writes or lists recordings probably deserves a quick check to be sure .mp4 names follow the same pattern. A test should show that matching .avi and .mp4 names both parse to the same time, and that other extensions and malformed stems are still rejected.